The final scheme-building step (clear the lists, set the two legend labels "Progetto:" and "Localita':", build the scheme) is now copied into the job calculation, a test helper and a benchmark. The copies can drift apart, so tests and benchmarks may not exercise what the window really runs. One shared entry point for this step is wanted.

Today `calcola_commessa` ends by calling `azzera_liste` on `c.disegno`, writing the two label strings into `c.lavoro`, and calling `crea_schema` with zeros and the given `formato`. The example helper in the test support code and the large-scheme benchmark each repeat that same sequence. If the labels or the zero arguments ever change in one place, the others go stale. I'll pull the sequence into a free function beside `calcola_commessa`, taking the model, the presa, a mutable `dati_lavoro` (it writes the labels into it) and the format, and declare it in the commessa header. I'm not making it a member of `commessa` because the benchmark drives it with a bare `modello` and its own presa.

The benchmark then calls the new function and drops its own label setup. The test's own copy of the sequence goes away. The first example test instead runs the whole calculation through `calcola_esempio` and checks the phase reaches `schema`. It also checks that the entity count and the listing match the reviewed reference. The error test should pin down that a failing step leaves the earlier scheme untouched.